The data-raster benchmarks only pick up elevation, 16-bit grey and 16-bit photograph inputs (files named `dem_`, `u16_`, `p16_`). Colour data rasters, meaning 16-bit integer colour (`c16_`) and 32-bit float colour (`cf32_`), are never measured, so the cost of opening them and of stretching their sampled values goes unwatched. The benchmark should treat these inputs as data rasters too and time opening them and reading them whole. A 16-bit colour raster should not be timed against the grey 16-bit photograph, because that comparison assumes the two decode alike.

Today `IsDataInput` accepts only the `dem_`, `u16_` and `p16_` prefixes. `BM_Open` probes the raster for width and height, then grows `HostBuffer` to `RowBytes(w, 8) * h`. That assumes every delivered bitmap has 8 bits per pixel, which holds for grey output. A colour data raster is probably delivered at more bits per pixel, so a whole read into a buffer sized for 8 bits would be too small. I need both: accept the new prefixes, and size the buffer from what the module actually reports.

The probe already has the opened raster, so I read `raster.BitsPerPixel` next to width and height and pass it to `RowBytes`. I keep 8 as the starting value, but the probe always overwrites it, so grey inputs size as before because they report 8 bits per pixel. This is better than hard-coding a colour depth per prefix, because the reader decides the delivered depth and the benchmark just follows it. The `std::max` with the current size stays, so the shared buffer only ever grows.

In `main`, every data input except `p16_` gets an `/open` benchmark, and that loop now covers the colour inputs. Inputs in the `_none_r64` layout are also compared against `p16_none_r64` when `photo16` is set. That comparison is meant for grey data against a photograph in the same layout, and a 16-bit colour file would decode about three times the samples. So I skip it for `c16_` inputs and reword the comment to say the comparison is grey against the photograph. Whether any `cf32_` input comes in that layout and would still be compared is worth a look at the generator. A run over the colour inputs should open and read each file whole without overrunning the buffer, and it should register `/open` for them but no `vs_grey16` names for `c16_`.